The first size-query call to MultiByteToWideChar in Widen is wrapped differently from what the project's formatter produces. This causes formatting checks to fail or to churn on every run. Bring the statement in line with the configured style, with no change in behaviour.

Widen in vd::win32 returns an empty wstring for empty input. Otherwise it first calls MultiByteToWideChar with a null buffer and zero length to get the required count n. It then allocates a wstring of max(n, 0) characters and converts into it when n is positive. The count-query statement currently breaks after the fourth argument and aligns the trailing arguments under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one continuation line. That fits, given that the second call in the same function already runs the longer argument list on a single line.

This is purely a whitespace change. The arguments, their order, the static_cast<int> of the size and the handling of n all stay exactly the same, so no edge cases shift. I will apply the formatter's output rather than hand-tune it. I probably should run the formatter across the rest of the project in case nearby code drifted too. No new test is needed beyond the existing conversion tests and a clean format check.